Hovering an action tile in the palette tells the user little. The tooltip gives only the action's name. The help pane shows the same generic "how to use a tile" text for every tile. Screen readers get no name at all. Each tile should say what it makes the robot do, in its tooltip, in its accessible name and in the help pane. That way new users can tell the actions apart before they drag one.

Today each tile's tooltip is set from ActionKindName, and no accessible name is set. When the pointer plays a tile, HandleTileEvent emits a bare Hovered() signal. The main window can't tell which tile it was, so it always shows kHelpPaletteTile. The fix has two parts. The palette uses the new ActionKindDescription string (name first, then what the robot does) for both the tooltip and the accessible name, so sighted and assistive users get the same text. Hovered also carries the tile's Tag(), which is its action kind, so the window can show that description above the generic usage help.

ActionKindDescription returns 0 for out-of-range kinds. The window should then fall back to the plain tile help rather than show an empty string. The palette only uses its known tile kinds, so that case probably won't occur there. The signal declaration, the lambda connection and the help-pane test all change with this. The test should check that hovering a forward tile shows its description, a newline, and then the generic tile help.